When a filter reads the document into a buffer of a different mode or bit depth and writes it back, every pixel goes through the conversion twice. Pixels the filter never touched can come back slightly changed by that round trip, for example through rounding. The whole filtered area drifts, not just the pixels the effect actually changed. What's wanted is that a pixel the filter left as it was read returns to the document with its exact original bits, while changed pixels are converted as they are today.

Today WriteBack takes only firstPlane and picks between WriteThroughPorts and WriteClassic. Both walk the rect row by row, call ConvertPixels from the buffer's mode and depth to the document's, and hand the converted row to the host. Nothing records what the document held before the read. So a mode/depth round trip that isn't lossless rewrites every pixel of the buffer. The conversion can't be inverted exactly, so the fix has to come from remembering the document's original samples rather than from tuning the conversion.

My plan is for the reading buffer to keep, at read time, the document's native samples: interleaved rows of the read rect, with mode, bits, plane count and row stride. These live in a member that Reset clears and that the move constructor and move assignment carry over. WriteBack gets an optional source buffer, defaulting to nullptr so existing callers are untouched. After conversion, each row is patched: wherever the output buffer's samples equal the source's across all channels, the kept native pixel is copied over the converted one. Both write paths need this, so the source is passed through to both. In the classic path that means holding the requested row pointer in a local before converting into it.

The restore must step aside whenever it can't be exact. That covers no source, a source equal to this buffer, no kept samples, or a kept mode/bits/plane count that differs from the target. It also covers a different buffer depth or channel count, and a row or x-range outside the kept rect or the source's rect. Sub-8-bit depths keep nothing. Tests should check that untouched pixels survive, bit for bit, a 16-bit-to-8-bit-style round trip, that modified pixels still convert, and that mismatched rects leave behaviour unchanged.